When a run completes but some steps fell outside the timing tolerance, the status bar still shows a plain "Completed". Users miss the qualified outcome. The bar should show the run's actual verdict, such as "Completed: timing outside tolerance". This applies both while the completion box is up and after the run has ended. A non-empty reason on a completed run must not be reported as "Run failed".

RunStatusBar hard-codes "Completed" in two places. One is RunEnded for RunEnd::kCompleted. The other is Refresh while the progress state is kCompleted, which is when the completion box is up. There is also a problem after the label is set: any non-empty reason leads to ShowNote("Run failed: " + reason). Today the window calls RunEnded(kCompleted) with no reason, so this never fires for a completed run. Once I pass the verdict text as the reason, a completed run would wrongly get a "Run failed" note.

So, in Refresh, I use progress.verdict.StatusText() directly. In RunEnded's kCompleted case I show the reason when there is one and fall back to "Completed" when it is empty. That keeps any caller that passes no reason working. The failure note now requires outcome == kFailed and a non-empty reason; every other case clears the message. The tooltip still carries the reason. The window will pass progress.verdict.StatusText() in. A test should run with a 0 ms tolerance and check that stateText() reads "Completed: timing outside tolerance".